The Main Display page runs its own copy of the refresh-cycle bookkeeping. It decides on its own when to prepare its controls for online or offline use. It checks for comm errors after each board read and write, and it keeps its board addresses and offline counters in separate lists. The Set-Up page and the shared page base are moving to one model, in which pages follow the link's mode changes and lost links. The Main Display page should work the same way, with the same spindle-field handling and the same write behaviour, so that all machine pages act alike when the link goes online, offline or is lost.

Today frmMain overrides Activate to stop the loop, clear m_onlinePrepared and m_offlinePrepared, and restart. Its beginPass calls startPass, shows the status message, and then either refreshes offline or queues ShowOnline plus one readDisplay step per display. readDisplay checks OnlineMode, calls RSRead on an address from the m_address array, aborts the pass on CommError, and sets the label text. It trims the raw text for the first two displays and groups the others. Every write is guarded by hand with CommError, and the spin action also checks OnlineMode. The page base is taking over the mode tracking through the link's onlineModeChanged and linkLost signals. It gains a non-virtual Activate, a layOutPass that prepares the controls once per mode, and write helpers. This page's private version now duplicates that and would drift from it.

So I drop Activate, beginPass, readDisplay and the prepared flags. The status-message refresh becomes beforePass. The display reads become addOnlineSteps, using loop.addRead, which hands back a qint64. That changes the first two displays from trimmed raw text to QString::number of the parsed value. I think that is the intent, but the display code for W112 and W526 still needs a look to be sure nothing depended on the raw text. Each display's address and offline data-set element go into one table. RefreshOffline then walks all displays and skips entries marked -1. The first two keep their "-" from ShowOffline, as they did before.

The spindle field moves into an entry-field group, the same one frmSetup uses, with a default range of 1 to 36. A range rule replaces the setRange call that beginPass made: 1 to spindleMax(gSpindleCount). The group's updateRanges runs in addOnlineSteps while the pass is laid out. The base only queues ShowOnline as a step, so the range is in place before ShowOnline reads B2088 and compares it against ui.updSpindleNumber->maximum(). ShowOnline switches to readValue and shows "1" when the read fails, which matches the old CommError branch.

For the writes I use the base's write and writeInOrder rather than keeping the hand-written CommError chains. write refuses when the page is not online, so the spin action no longer needs its own OnlineMode test. QCBlowoff, the bad-can button and the blanket and mandrel targets take their sequences and targets from shared blowoff helpers. That keeps the sequence to B2088, F825 and F102 and the F830 write defined once. writeInOrder stops at the first failed write, as the old chain did. A small helper in connectControls wraps the blanket, mandrel and bad-can buttons in the leaveRefused check. leaveRefused now asks the group about a pending refusal instead of the static on NumericEntryField.

Removing the public spindleField() accessor and the Activate override means any caller of either needs checking. Activate now comes from the base, so callers still work, but anything that reached into the spindle field has to go. The QCloseEvent include is unused and can go too.

Tests should pin down several things. A spin writes B2088 only while online. A blowoff stops after the first failed write. A failed display read ends the pass without touching later labels. After a linkLost signal the next pass takes the program offline and calls ShowOffline once. Offline, displays 2 to 4 show grouped data-set values 37, 38 and 121, and the first two stay "-". Finally, the spindle maximum follows gSpindleCount before the initial B2088 value is clamped.